Two things go wrong with our confirmation and error boxes. First, every yes/no box opens with "Да" focused. For a question such as "Закрыть документ без сохранения?", an operator who presses Enter without reading loses their unsaved lines. Such questions should be able to open on "Нет", while ordinary questions keep opening on "Да".

Second, when the key guard drops keys that arrived at a box, the operator should be told about it inside that box, next to its title. The notice must not cover or cut the title, at either small or large font sizes. Only the window that has the keyboard should show it.

The current test, messageBox_yesReportsAndCloses, loads a single FmMessageBoxYN and waits until btnYes has active focus. It then presses Return and checks that dialogResultYes fired once, dialogResultNo never fired, data1 is still 7 and the box closed. That pins "Да" as the only starting button. Some questions need the opposite, so the box needs an option to start on "Нет", and the test has to cover both cases without duplicating code.

I turn it into a data-driven test. Each row gives the QML element text and a boolean saying whether the box should start on yes. The ordinary question row expects btnYes focused and the yes signal. The "close without saving" row sets the new start-on-no property and expects btnNo focused, with Return emitting only dialogResultNo. The checks on the title "Подтверждение", data1 and the box closing stay in both rows. I rename the spies to yesSpy and noSpy so they don't clash with the fetched flag. The QML component still needs to gain that property and move initial focus accordingly. That work is outside this file, and I will check how it interacts with the existing focus logic.

The second need is the dropped-keys notice. The helper's inputNotice now carries the shorter text "Клавиши не приняты: N. Нажмите ответ ещё раз", and it should appear inside the box rather than somewhere the operator isn't looking. I expect each dialog exposes a title item named txtTitle and a notice rectangle named rctInputNotice. The notice should show only when inputNotice is non-empty and the dialog's window is active.

It has to hold for FmError, a FmMessageBoxYN with a long question, and EditFormWindow in new mode. I run each at base sizes 9 and 16, because at the large size the notice and the title compete for width.

The test sets m_helper.baseSize, shows the dialog and asserts the notice starts hidden. It then sets inputNotice, waits for the notice to appear and compares scene rectangles. The title and notice must not intersect, the title must not start left of zero, and the notice must end within the dialog's width. For "stays whole" I use the LayoutChecks helpers: sceneRect for geometry and cutTexts on both items to report elided or clipped text. I save a screenshot per dialog and size before failing on cut texts, so a failure leaves something to look at.

For the keyboard half, I open a plain QQuickWindow, activate it and expect the notice to hide. When the dialog is activated again, the notice should return. A scope guard resets inputNotice, since the helper is shared across tests and a leftover notice would leak into later ones. Finally m_warnings must be empty, which catches QML binding errors in the new layout. Activation can be flaky on some window managers, so I rely on qWaitForWindowActive plus QTRY_VERIFY rather than fixed waits.